When a lookup is for an IP address or number, every server in the zone's list is asked in the list's fixed order, even when it is known which registry holds that block. The registry that actually holds the number should be asked first, so answers come faster and fewer requests go to servers that will only refer onward.

Today the progress window builds the request thread from the request, the settings, the domain collection, the message table, the log and the sink, and nothing else. The thread walks Servers->Items(i) in index order. The main form is going to own a RegistryBlocks table that records who holds each number block. The thread's constructor will take that table as a pointer and use it to reorder the servers it asks. The window is the only thing between the form and the thread, so it needs a const RegistryBlocks* parameter of its own. It also needs a registries_ member that keeps the pointer until StartRun creates the thread.

Like domains_, the pointer may be null, for example when no block table is loaded. In that case the thread falls back to the list's order, so the window only passes the pointer along and never dereferences it. A forward declaration is enough in this header. The comment should say that `registries` may be null and must outlive the window. Every caller of this constructor also has to be updated. A test should check that a null table still gives the old asking order.